When the breeder write-protects the data folder, the program cannot create its lock file there, so it fails to start at all. It should start anyway. A second copy must still be refused as "another copy running", including when the folder's protection changes while a copy is already running.

Today tryLock makes sure the private folder exists and then loops on attempt(), which opens the lock file with O_CREAT. In a folder without write permission, or on a read-only medium, that open fails with EACCES, EROFS or EPERM. attempt() turns that into a failure, so the program refuses to run. The lock file alone cannot guard a folder that accepts no new file. So I'll first take a flock on the folder itself, opened with O_DIRECTORY. That works whether or not the folder can be written, as long as it can be read. The file lock stays on top of it for writable folders. When the open fails with one of those codes and no file exists at the name, attempt() returns a new result, 2, which means "the folder's lock serves". Every copy takes the folder lock before anything else, so a copy that started writable still blocks one that starts protected, and the other way round.

isLocked and unlock must now depend on folderFd_. unlock has to release the folder when no file fd exists, and failure paths in tryLock must close the folder fd. The test should run unprivileged (root ignores mode 0555). It should show that a start in a protected folder succeeds without a lock file, that a second copy is refused, and that both mixed orders are refused as well.